When the program starts without arguments, from a desktop for instance, and a lock-wait setting is refused, the only sign is a line on standard error before the process ends. A user who never sees that line gets no explanation. The refusal should also appear in a dialog, and the program should end only after the user dismisses it.

Today dbInitialize checks CatalogueLockWaitSettingProblem before anything else. If the check reports a problem, it writes "dbInitialize: " plus the problem to stderr and exits with -1. This happens before any window exists, so a desktop launch fails with no visible reason. The catalogue layer must not depend on X; a batch run deliberately maps no X library. So I cannot call a dialog from here directly. Instead I add a hook the caller can set: a std::function that receives the same message text written to stderr, without its line end. The hook runs after the stderr line and before exit. It is empty by default, so batch runs behave exactly as before. main sets the hook only when argc == 1, using a window-side display that waits until the dialog is dismissed.

A test should cover window mode with a bad value from the environment and from ormak.cfg. It should check that an "Error!" dialog appears and that a long message is wrapped rather than running off the screen. It should also check that exit status 255 comes only after the user presses Return or closes the dialog's window, never before.